The kelmctl benchmarks time write and copy only with the slot history bookkeeping included. That makes it impossible to tell how much of the time is the link and the program itself. I want matching measurements for write and copy with history disabled so the two costs can be separated.

BM_Kelmctl is registered through BENCHMARK_CAPTURE once per command, with a QStringList of arguments. The existing "write" case targets user1 with @IMAGE, and "copy" copies internal1 to user2. Both use manual time, 8 iterations and milliseconds. Each of those runs includes whatever the slot history step costs, so there is no baseline to compare against. The command line already accepts -H to skip the history. The simplest approach is to register two sibling captures, write_no_history and copy_no_history, with identical arguments apart from the inserted -H. Keeping the same iteration count and unit makes the numbers directly comparable. I put them right after copy and before backup so the pairs sit together.

I'll add a short comment saying that what remains is the link's and the program's own time. I should check that -H is accepted before the positional arguments for both subcommands. I should also check that the benchmark fixture passes the list through unchanged. No other code needs to change.